The plankton (algae) model has no windowless tests yet. Only the pond model's numbers, scenarios and clamps are checked. I want the plankton run covered the same way, with tests that pin its day-by-day values against known check numbers. Without fertiliser, the nitrogen split among nutrients, algae and zooplankton should stay at its total. A run with fertiliser should end at the expected algae level. Then a regression in the model's arithmetic is caught before anyone opens the window.

The model test file only covers the pond model. Its tests check series lengths, habitat scenarios, and that populations never go negative. The plankton model, with its `Algae_Parameters`, `Algae_Series` and `Algae_Run`, has nothing exercising it here. The window test only sees it through the exported CSV and the log file, and that tells us little when a number drifts. I include `Algen_Model.h` next to the pond header and add a test that runs 100 days with default parameters. It asserts the series holds 101 entries, because day 0 is included. It then checks N, P and Z on days 0, 1 and 10 against fixed check numbers to 1e-10. The start values on day 0 are 3, 1 and 1.

Beyond exact values, I want to pin down an invariant that does not depend on step details. With no input, nitrogen only moves between the three pools. So N+P+Z must stay at 5.0 on every day from 0 to 100, checked within 1e-9 to allow for accumulated rounding. Finally I set `Input` to 0.1 and run 50 days. The last algae value should be 9.342372 to 5e-7, the same figure the window test reads from the exported CSV on day 50 after setting the fertiliser spin. This probably keeps the model and the UI consistent. Reusing the same `Algae_Series` for the second run assumes `Algae_Run` resets it rather than appending, which needs a check.